When timed valve switching is on and markers are set to go at each switch, a switch whose command the serial line refuses can still end up marked in the recording as though the valve had moved. That marker is then wrong: it may be early, or the switch may never happen at all in that run. A switch should be marked only once its command has actually gone out, and only once. A command held over from one run and sent at the start of the next should go out first but must not put a marker in the new run.

The switching code already handles a refused command: it keeps the command and sends it before the next reading, refused one first. The existing test for that, where SWITCHTOSAMPLE follows a refusal and the writes end with the held command and then the new one, checks exactly that. Marking has not been tied to the send. The marker probably comes from the pass on which the switch falls due, so a refused switch to the sample gets its 'S' label at tick 100 even though the valve never moved. When the next run starts while a command is still unsent, the held switch could also be marked in a run it does not belong to.

I want the marker to follow the send. A switch that falls due while the line refuses yields no marker on that pass or on later passes while it stays unsent. Once the line takes the command, the next pass yields exactly one marker with the right label. After that it yields none. The other option, marking when due and taking the marker back on refusal, is worse: a marker already written into the record cannot cleanly be taken out. Starting a run has to leave any unsent command queued so it still goes out first. It must also drop the pending marker, so a switch from the earlier run is never marked later.

The test uses a RefusingPort with the marker-at-switch preference set. It checks no marker on passes 100 and 101 while the line refuses, then one 'S' marker on the pass after the send, and nothing on the pass after that. It then refuses again at RefOnTime, checks that a command is still unsent, and starts a new run. Once the line is back and the command has gone out, the following pass must mark nothing.